A scan that is cut short or damaged, such as a file a scanner is still writing or a copy broken off, is now either read in part or treated as "not an image". It should instead be answered as not read whole, saying in Russian that the file breaks off or is damaged. A partial read must never be returned as a full answer.

The header documents `readable` as false when a file is "not an image or PDF we can decode". That mixes two cases. Today a truncated or garbled PNG, TIFF or PDF either gets `readable` false with nothing in `incomplete`, like the garbage cases the test expects as 0 pages and "", or it decodes partly and returns whatever rows came out. I want `readable` false only when the content shows no image or PDF at all. A file that is one of those kinds but is cut short or damaged should go through `incomplete` instead, with a page-level or file-level reason along the lines of "обрывается или повреждено".

The header change is only the documentation of that contract: the `readable` comment and the comment on `recognise`. The real work is in the recognizer. It needs per-format wholeness checks for JPEG, PNG, BMP and TIFF, a damaged reason for pages, and file-level faults for a broken PDF or a locked one. Tests should pin the truncated and garbage files to "обрывается". They should also check that a cut or garbled scan gets a 422 response and never 200 with partial rows, and that whole files of the same kinds still read correctly.